A backward seek in a song currently renders the whole song again from its start. That can take seconds, which is too slow for scrubbing and makes it unfit for an audio callback. Seeks should land in milliseconds while staying bit-exact with continuous playback. Users need a public way, from both the C++ and C APIs, to tune this, warm it up ahead of time and inspect it.

Right now a seek behind the buffered block replays from the song's start, because the voices' tails, ramps and echoes at the target depend on everything played before it. The playback layer is getting seek snapshots. These are a pool of copies of the changing state taken every so many frames of the first pass. A seek restores the latest one at or before its target and renders on from there, so it produces the same blocks and the same bits. The Song wrapper stays thin. It validates arguments, forwards to Playback and turns a false return into an outOfMemory Error. Nothing new lives in Song itself. I keep Song's default interval and budget as their own constants and pin them to Playback's values with static_asserts, so the two cannot drift apart.

For the edge cases, an interval below one frame or a negative budget is rejected with invalidArgument. A budget of zero is allowed, because Playback treats one too small for a single snapshot as turning snapshots off. When memory runs out the message says seeks fall back to rendering without snapshots. The C wrappers need to handle a null song. Tests should pin down that seeks with and without snapshots give identical samples. They should also check that the bad arguments are rejected and that seekSnapshots() reports the interval and how many snapshots were taken after prepareSeeking().